Charts can only be drawn in true proportions, using the formula's one scale. A surface whose height range differs greatly from its base is then flattened or stretched off the picture. Users want a box view as an option, with a chosen box height, so any surface fills a readable frame.

Today ChartViewOptions carries the style, zoom, fit flag and axis values, and a Chart holds its buffers, readiness and setup-failure state. Nothing says whether the view is in true or box proportions. The drawing code elsewhere gains a box in ChartScene, drawn in place of the base grid and axes. A chart therefore needs two things: the proportions choice in its view options, and somewhere to keep the box scene built from the vertices. The choice belongs to the view, not to the formula's settings, like the style and zoom next to it, so it goes in ChartViewOptions. The built box goes on Chart so it outlives a single drawing.

I store the box on the chart rather than rebuild it into a temporary each paint. Both drawing and fitting need the same box. The benchmarks also show the box being made from the new vertices at each animation tick, so it has to track the current vertices. A test should check that box proportions change the drawn frame lines and the fit, and that true proportions still draw the plain grid and axes.